The Thrift encoder accepts strings that are not valid UTF-8 and writes them anyway, even though every receiver refuses such a packet. The encode should fail with a "bad data" error instead. Separately, code 9 (U64) is accepted as a field type, but it is not part of the binary protocol, so it should be rejected as "cannot convert 9 to TType".

Right now write_string writes the length and the raw bytes without any check. On the read side, strings are already validated with utf8_error, so a peer ends up sending packets that the other side will throw away. I want the writer to refuse them. Since OutputProtocol writes through inline always_inline calls with no return path, I'll store the first failure in an optional CodecError member. The write keeps going after a failure, and callers check failed() and take_error() at the end. That means write_to_bytes now returns a CodecResult, so the tests that call it need .value(). The error is the protocol InvalidData kind, and the message wraps the utf8_error description.

Names and keys are short and nearly always ASCII. So the fast path is a word-wide all_ascii check, and only the rare non-ASCII string goes to the out-of-line check_utf8. I'm also dropping TType::U64. That means its name entry in ttype_name goes away and the defined-codes mask in to_ttype changes. Tests should pin code 9 as a field type, as an unknown field, as a list element and as a map value, plus an encode of invalid UTF-8.